The scanner and pool test file spends a lot of vertical space on its case tables. Each short case row sits on its own line, and the closing brace of each table stands alone after a trailing comma. The small recording helper used in the pool tests is also declared more verbosely than it needs to be. I'd like these tables packed more densely and the helper declared more simply, so the file is quicker to read and review. Every test must still check exactly the same cases with exactly the same expectations. This is a layout-only cleanup.

The file holds table-driven tests. One table covers the scanner: each line yields one token, and each row gives the line, the expected `gl_token`, `gl_int`, `gl_float` and word. Another covers the page pool and the tail a full page passes on. Then come the face-filling rules, the drawings-to-face-lists table, and the table of refused drawings. Every table ends its last row with a trailing comma and puts `};` on its own line. The short rows each take a full line, so the scanner table alone runs to about two dozen lines even though most rows are tiny.

The trailing comma is probably why the rows never get packed. Formatters such as clang-format treat a trailing comma in a braced initializer list as a request to keep one element per line. So if I only reflow by hand, the next formatter run would likely spread the rows out again. The durable fix is to drop the trailing comma after the last element of each table and close the brace right after that element. Then I can group the short rows several per line within the column limit. Rows that carry a trailing comment stay on their own lines, such as the lower-case keyword row and the row for bytes above 127. So do the longer constructed rows built with `std::string(45, 'W')` and `std::string(41, '1')`, and the rows in the face and drawing tables that already wrap. Packing those would hurt readability or break the comments.

`RecordingPool` is currently `class RecordingPool : public page_pool` with a `public:` label. A `struct` defaults to public inheritance and public members. So `struct RecordingPool : page_pool` means exactly the same thing: the `tails` vector stays accessible to the test, and `add_to_list` still overrides the base with its `override` marker intact. I prefer this to leaving the class form, because the helper is a plain test double with no invariants to hide.

I need to be careful about correctness more than anything. Removing a trailing comma in aggregate initialization does not change the number of elements. The row contents must stay byte-for-byte the same. That means `"ENDSEC\r"`, `"\xC4SECTION"`, the `-2147483647 - 1` expression and the float literals like `-12.5f` all keep their exact spelling while being regrouped. In the pool table the four rules keep their numbers: 4000/200/96/4096, 4008/200/0/4096, 96/5000/4000/8192 and 8/8192/4088/8192. The last rows of the face and drawing tables keep their empty braces and `kLo`, `kHi` arguments. The refused-drawing table keeps its `junk, binary` row.

Nothing outside this file should need to change. `page_pool` has to keep its members in a form that a public-inheriting struct can override, and it already does since the class form compiled. If the project has a formatter configuration, it is worth checking that it bin-packs arguments. Otherwise a later format pass may reflow my grouping differently, though still without trailing commas.

No new test is needed, because behaviour is untouched. What I should confirm is that every existing test still builds and passes with the same number of cases per table. The scanner loop asserts one token per line and the other loops use `SCOPED_TRACE` per rule, so a lost or merged row would show up as a missing trace label or a changed iteration count. A quick count of rows before and after each table guards against slipping while regrouping.